The drum style editor's about button finds its about box through a global pointer. main sets that pointer and must clear it again after the event loop ends. That couples the form to outside state, and the pointer is left dangling if anyone forgets to clear it. The form should be told which about box to use directly, and it should still fall back to a box of its own when none is given.

At present AboutButtonClick checks the global AboutDrumStyleEditorForm, calls exec() on it if it is non-null, and otherwise builds a local TAboutDrumStyleEditorForm. main points that global at a stack-allocated about form whose parent is the editor, then nulls it after application.exec(). The form has no say in this. Correctness depends on main doing the reset, and the global probably lives in some other unit that the editor has to include.

I'll give TEditDrumStyleForm a setter that stores the box in a QPointer member. A raw pointer would need the same manual clearing. QPointer nulls itself when the about form is destroyed, and main creates the about form after the editor, so it is destroyed first. That matters if anything reaches the button during teardown. A forward declaration in the header is enough, plus the QPointer include. main calls the setter instead of assigning the global, and drops the reset. After that the global declaration still needs a look to see whether anything else uses it, and it can go if nothing does. A test should pin down that with a box set, the click runs exec on that box. With none set, or after the set box is destroyed, the click should fall back to a fresh box and not crash.